When something outside the stream asks the bitmap filter whether it would accept a media type, the filter does more than answer. It takes the queried type's picture size right away, so frames still queued upstream that were negotiated under the earlier type get handled with the wrong geometry. Such a query should give the same yes or no as the real type check and leave the filter's state unchanged.

Today `TAcceptedCaps::Accepts` answers a caps query by calling `filter->CheckInputType(mt)`. For `TBitmapFilter`, `CheckInputType` prepares for the type as well as judging it: the first accepted type sets `Width` and clears `GeometryPending`. A caps query can overtake frames still queued before the filter, so it ends up taking geometry that belongs to the stream's future. Making `CheckInputType` itself side-effect free would move the problem rather than fix it, because that is the in-stream hook that is meant to prepare. So I am giving the transform base a separate virtual `QueryAccept`. By default it forwards to `CheckInputType`, which leaves other filters unchanged. `Accepts` will call `QueryAccept` instead, and its debug message needs to follow.

In `TBitmapFilter`, `QueryAccept` answers from `IsAcceptedType` and `ReadPictureSize` alone. It returns S_OK or VFW_E_TYPE_NOT_ACCEPTED, and turns any exception into E_FAIL. The test should query while geometry is still pending. It should pin down three things: an RGB32 800×600 type is accepted, YUY2 is refused, and a 100000×100000 picture is refused. After those queries, `GeometryPending` should still be true, `Width` still 0 and `MaxWidth` still 736.